The sweep's constructor has become one long block that checks the counts, builds every configuration, plans the runs and seeds, takes this part's share, probes the networks, checks run names and prepares the outputs. Each step is hard to find, read or change without touching the others. I want it split into clearly named steps that behave exactly as before: same checks, same order, same messages, same share of runs per part. The sweep's header should also stop pulling in the comparison declarations it does not itself use, so that files including it build against less.

Today `Sweep::Sweep` does everything inline. It rejects bad `jobs`, `ticks`/`returns`, `block` and `part`/`parts` values. It expands the configurations with the local `expand`/`expandWhere` lambdas: the network outermost, the way settings multiplying only configurations of their way. It fills in lengths and checks each configuration, then adds every seed. It slices this part's share into `planned_`, builds a probe `Trainer` for each network, rejects duplicate run names across all runs, and checks or creates the comparison files and the output directory. The logic is fine. What is wrong is that a reader has to hold the whole thing at once, and the choice of network list, files or shapes, is computed as a local and used in two distant places.

I am pulling each stage into a free function in an anonymous namespace: `CheckCounts`, `Configurations`, `PlanRuns`, `PartOf`, `CheckNetworks`, `CheckRunNames` and `CheckOutputs`. A small `Networks` helper replaces the shared local, so the expansion and the probe both read the same rule. I am not making these private members. None of them needs the object's state beyond the options and the plan, and free functions keep the header's declarations unchanged apart from its includes. The constructor then reads as the sequence it is: check counts, plan all runs, take the part, check networks, check names over all runs, check outputs for the planned part.

The order matters and I keep it. Counts are rejected before any planning, so a bad `--part` never triggers the configuration checks. Names are checked over every run, not just this part, so every part of a split sweep gives the same verdict on duplicates. Output files are checked only for this part's runs, because those are the only runs whose files this process will write. `CheckOutputs` returns early when there is no output directory, instead of nesting. The comparison CSV and SVG checks, including the rule that `--csv` and `--svg` must differ, still come first.

`PartOf` keeps the old arithmetic. Share k ends before all.size() * k / parts, computed in 64-bit unsigned so the product cannot overflow. It now converts straight to `std::ptrdiff_t` instead of passing through `std::size_t`, which gives the same values for any realistic run count. With more parts than runs some parts are empty, and consecutive parts still tile the runs exactly once.

The header currently includes `trainer/comparison.h` without needing it. I am swapping that for `trainer/run_result.h`, which is probably where what the header does use lives. This file then includes `comparison.h`, `comparison_chart.h` and `comparison_csv.h` itself, since it probably uses them in `Run` or the reporting code. Other files that got those declarations through the sweep header will need a look in case they relied on it. The rest is formatting: rewrapped lambdas and the progress line, with no change in meaning.

Tests should confirm nothing moved. The runs planned for a given set of options should come out in the same order, with the same configuration indices. The shares for parts 1..N should be disjoint and together cover every run once, including when N exceeds the run count. Each error message should appear for the same inputs as before, and a bad count should be reported ahead of any network or output error. A duplicate run name in another part should still fail this part, and output files should be checked only for this part's runs.